The recording test helper sometimes returns the wrong path or an empty one. It waits for the "Recording" accessibility state, but the "Recording into" line can show up in the log later. Tests should reliably get the real output path once it is logged, and fail clearly when no path appears.

Right now `record` chooses the first menu item and waits for the log to contain `accessibility value "Recording"`. Then it runs a one-shot regex for `Recording into "..."` over whatever has been logged so far. The path line is written after the state change, so the match can run before that line exists and come back empty. The regex also has no line anchor, so a match that starts on one log line is not kept from reading into another.

I will wait on the path line itself rather than on the state, using a match-waiting helper on `ProgramProcess` that returns an optional match. That helper probably still needs adding or checking. The pattern gets `$` and multiline mode so the capture ends where the log line ends. I will allow an empty capture in the regex and assert non-empty afterwards. That way a timeout and a blank path both fail with the full log printed. The tests that use `record` should then see the actual path every time.